The script engine has no dedicated handling for the ActionScript Math object. Scripts that call Math.round, min, max, pow, atan2 or random, or read its constants, need to get the same numbers and traced text that Flash content was written against. That includes the edge cases: rounding halves upward, min and max with zero or one argument, NaN and infinite inputs, and the library's own transcendental values. Random numbers should come from a generator that gives the same sequence for the same seed, so runs are reproducible and tests stay deterministic.

The script number support today lives in the numbers and strings units. Those cover conversion, formatting through NumberToString, and escape/unescape. Nothing gives Math its own semantics, so every caller would have to improvise rounding, argument counting and random numbers. I want one small math unit, a header next to the numbers one, that the interpreter can call. It needs to be testable in isolation the same way the strings and numbers code is.

Rounding is the first trap. Plain std::round rounds halves away from zero, so it would turn -12.5 into -13. Scripts expect -12, with halves going toward positive infinity, while 12.5 still gives 13. MathRound has to be floor(x + 0.5) in spirit, but it must pass NaN and the infinities through and keep -1 at -1. For min and max, the argument count matters and the values alone do not say enough, so MathMin and MathMax take the count explicitly. With no arguments the results are Infinity for min and -Infinity for max. With one argument the missing second operand counts as undefined, so the result is NaN even for -1 or Infinity. With two, any NaN wins, and -Infinity and Infinity order normally.

For pow I deliberately follow the C library rather than a stricter ECMAScript reading. That means 1 raised to NaN is 1 and -1 raised to Infinity is 1. The other cases still give NaN: 0 or 2 raised to NaN, NaN raised to 2, and -8 raised to one third. 0 raised to -1 is Infinity. atan2 must give NaN when either argument is NaN, and its argument order is y then x, so MathAtan2(2, 1) is atan(2).

The transcendental functions can simply be the standard library calls, and the constants can be the library values. kMathLN2, kMathLN10 and kMathSQRT2 should compare exactly equal to std::log(2.0), std::log(10.0) and std::sqrt(2.0). kMathE and kMathSQRT1_2 then only need to format correctly. What users see is the traced text, so the test runs those values through NumberToString and checks the fixed strings. Examples are "0.841470984807897" for sin 1, "1" for sin(pi/2), "-1" for cos(pi) and "-Infinity" for log 0. That pins both the values and the significant-digit formatting.

For random I want a seeded generator, TAVMRandom, and no global rand state, so that a player instance is reproducible. Next returns a double in [0, 1) and NextBelow(n) returns an integer in [0, n). For n of zero or below it returns 0 rather than dividing by zero. A cheap xorshift is fine, but a zero state stays at zero for ever, so the seed must be mixed or remapped. The test checks that seed 0 yields two different successive values.

The tests should pin the rounding, min/max and pow tables using SameNumber, so that NaN compares as NaN, along with the atan2 NaN cases and the traced strings. For random they should check that two generators with seed 42 agree over a thousand draws, interleaving Next and NextBelow. They should also check that every value stays in range and that seed 43 differs at least once. Beyond the header and its implementation, the build files need the new source. The interpreter's Math dispatch probably has to be pointed at these helpers, and that still needs a look.